Label records are still fetched by building impr_articulo SQL text. The prefix is quoted into a string literal and the price list is pasted in as given, so an empty price list yields broken SQL. Fetching should take the prefix and a numeric price list as parameters only, with no text-building path left.

Right now labels::imprArticuloStatement quotes the prefix (doubling any single quote) and splices the price list string in verbatim. An empty price list produces "impr_articulo('RT01',1,,'N',0)". LabelRecordStream and fetchLabelRecords accept either such a statement or a statement plus params, and a separate imprArticuloCall with placeholders sits beside it. Having both paths is the root of the problem. I'm replacing them with one: fetchLabelRecords and LabelRecordStream take the prefix and a qint64 price list, and bind them to the parameterised call queries::kImprArticulo. That keeps the unit and barcode lookups and the batching the same. I'm dropping the text builders, including unitAndBarcodeStatement, rather than keeping them next to the parameter form.

Callers have to follow. The data catalogue tests and the benchmark pass "RT01", 4 directly. The price-list fault test checks the kImprArticulo text. In this test file, the case table that pinned the quoting of imprArticuloStatement goes, because the function no longer exists. formatFilterText's quoting then loses that coverage, so it probably needs a test of its own.